The own-bars benchmark sets up its own throwaway home folder by hand: a temporary directory, HOME and the XDG variables, an offscreen Qt platform, no JACK server start, an unreachable PulseAudio server, and cleanup at exit. Other benchmarks probably need the same isolated setup. It should live in one shared place so every benchmark runs the same way and fixes happen once.

Right now main in this benchmark calls mkdtemp on a pattern under /tmp and returns 1 if that fails. It then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the new folder and unsets XDG_MUSIC_DIR. It forces QT_QPA_PLATFORM to offscreen, sets JACK_NO_START_SERVER, sends PULSE_SERVER to a nonexistent socket, and registers an atexit lambda that removes whatever HOME points to. All of this is generic setup with nothing specific to own bars except the name prefix, so copying it into each benchmark would let the copies drift apart. I'll move it into a benchsupport helper that takes the prefix and returns whether setup worked. Main keeps its early return of 1 on failure.

The order still matters. The environment has to be set before addEmitHook and MainProgram run, so folders and audio backends pick up the isolated values. The helper should register the cleanup itself. It should delete the exact path it created, not re-read HOME at exit, in case the program changes HOME along the way. A check worth adding is that after the run the temp folder is gone and the real home is untouched.